Column widths are checked in bytes, not characters. A VARCHAR2(5) or CHAR(5) column refuses a five-character value as soon as one of its letters takes more than one byte in UTF-8. CHAR values are also padded short. Oracle here is meant to run with character length semantics, so widths should count characters. ORA-12899 should report the actual length in characters, and CHAR padding should fill to the declared number of characters.

Separately, very long chains of arithmetic, conditions or UNION ALL members are refused with a storage-limit error. They should return the right answer instead.

Today korvoWrite handles kinds "V" and "C" by reading the maximum with sqlite3_value_int into an int and comparing it against int(text.size()), which is the UTF-8 byte length. The same byte count appears as "actual" in the ORA-12899 message. For CHAR, the value is padded with max minus text.size() blanks. Any multibyte character therefore makes a value look longer than it is. A value that fits in characters gets refused, and one that does fit gets too few blanks. The session is meant to behave as NLS_LENGTH_SEMANTICS = CHAR, so all three places need a character count.

The project already decodes UTF-8 in functions_utf8.h, and the translator is moving to the same utf8::decode(...).size() for CHAR literal lengths and literal padding. I'll use that here rather than write a loop that skips continuation bytes, so the write path and the translator agree on what a character is. I'll hold max and chars as long long, compare them directly, and pad with max minus chars. That avoids mixing int with size_t and keeps the subtraction clear of wrap-around, since it only runs when chars is less than max. How decode treats malformed bytes still needs a look. Whatever it counts becomes the width, and I want the translator and the write path to get the same number.

The second part is long chains. korvoChain lives in this file as a variadic flat fold over (x, op, x, ...) pairs. I'm moving it into its own unit behind arithmetic_chain.h, so it can be reshaped until SQLite sees long sums and condition lists as shallow trees. This file then only calls registerChainFunctions(db) at the start of registerEngineFunctions, in place of its own korvo_chain registration. The moved code still needs roundDecimal15, and probably parseOracleNumber, so both have to leave the anonymous namespace. I'll close and reopen the namespace around each rather than reorder the file, which keeps helpers like error, textArg and resultNumber private. The chain unit will need its own way to raise ORA-01426, since error stays internal here. Where the two now-public functions are declared still needs a look; probably a shared header.

I'm not copying korvoChain and extending it in place. This file already mixes writes, decimals and aggregates, and the chain logic is about to grow. The explanatory comment on parseOracleNumber goes away with the namespace change. The one on roundDecimal15 shrinks to the reason the division is exact.

Related work elsewhere is expected. The session parameters gain an NLS_LENGTH_SEMANTICS row reading CHAR. The translator counts CHAR literal lengths and literal padding in characters. The query side probably splits compounds past its own term limit into nested views, which is what lets a 601-member UNION ALL run.

Tests should pin several things. An accented or CJK string of exactly n characters is accepted into VARCHAR2(n) and CHAR(n). One more character gives ORA-12899 with the actual length counted in characters. A multibyte value in CHAR(n) comes back padded to n characters. On the chain side, a 4900-term "+1" chain returns 4901, 4900 "and sal > 0" conditions count 14 rows, and counting over 601 UNION ALL members gives 601. None of these should return 3001 any more.